Every host of the scale link (the Qt main window, the command-line session, the transfer test fixture and this benchmark/driver program) builds its own ScaleLink and LivePoll by hand, wires the link's timer tick to the poll, and hands ScaleTransfers a large context of loose references. This wiring is duplicated and easy to get wrong. There should be one core object that owns the link, the poll and the table data, so each host just builds it and asks it for what it needs.

In this program, Program builds a ScaleLink from port, state, status, dialogs and loop, then a LivePoll over that link. It sets link.SetTimerTick to poll.TimerTick, and the loop's tick handler calls the same thing. It then fills ScaleTransfers with a ten-field context: link, state, status, dialogs, plu, messages, flags, totals, view and a null save-totals hook. The main window, the CLI LinkSession and the test fixture all repeat this pattern. The link also takes dialogs directly, which ties the core to UI prompts.

I will build a ScaleSession from port, loop, status, state and the table data (plu, messages, flags, and totals by pointer, since the window passes nullptr). It owns the link and poll. I keep link and poll as references into the session so the rest of the program still compiles. Member order matters: plu, messages, flags and totals have to be declared before session, because session takes references to them at construction. TransferFlows then takes only the session, dialogs and view. The link's SetTimerTick call goes away, probably because the session wires the link to its own poll. Dialogs leave the link. Where a host wants a failure box it sets that through SetLinkFailureHandler. This program answers dialogs automatically and skips that. A test should check that polling and transfers still run through the session-owned link, that the loop's tick reaches the poll, and that read and write transfers finish against the virtual scale as before.